Two places name parameter markers with their own copies of the same logic: the command parse and the provider's SQL parse. The naming rules should live in one place so both parses always name markers alike. The rules should also change. An empty back-quoted pair (":``") should become a parameter with an empty name instead of staying as written. An "@" should count as part of the name before the identifier quotes are checked, so ":@`q`" names "@`q`".

Today TCRCommand::ParseSQLParam and TUniSQL::ParseSQL each take the lexeme as the name. For a number, each glues on an identifier that starts right where the number ends, so "1st" stays one name. Each then strips the quotes when the name starts with leftQuote and ends with rightQuote. An empty result is copied back as written, and only after all that is "@" put in front. The copies already differ in small ways. Only the command parse records that the last lexeme was the identifier, and only the provider's parse has comments claiming to match the other. That is fragile. I'll declare one helper next to TParser in this header, taking the parser, the code, the at flag, both quotes and an output name, and returning the code of the last lexeme taken. Both parses will call it.

Adding "@" first changes the result for ":@``". It no longer starts with the quote, so it names "@``". With the empty-name branch gone, ":``" gives a parameter named "". The command-parse tests need to pin ":@`q`" to "@`q`", ":@``" to "@``", and ":``" to an empty name. The random-text check can then only allow an empty name when ":``" appears in the text. Callers that look names up should probably be checked to see that an empty name behaves sensibly.